Web steps get their limits and endpoints from a separate environment object that every caller has to build and pass alongside the step context. The step context already carries the services bundle, which holds things such as the HTTP client factory. This split makes callers and tests keep two pieces of configuration in sync. Web-step settings should travel with the rest of the step services: the timeouts, the response body cap, and the Nimbra and OpenAI base URLs. Running a web step should then need only the step context. Behaviour should stay exactly as it is today.

Today run_web_step takes the StepContext plus a separate WebStepEnv. Inside, run_web_request reads env.max_body and env.web_request_limit, and run_chat falls back to env.nimbra_base_url when no baseUrl parameter is given. The client itself comes from ctx.services.http_client. So one request draws on two configuration sources. Half of its knobs live in StepServices, reachable from the context. The other half has to be threaded by hand through every entry point. The web step test shows the cost: the fixture keeps both a WebStepEnv env and a StepServices services, and tweaks each one separately.

I'm moving the settings into the services bundle as a WebStepSettings member named web. Each runner then starts by binding a reference, const WebStepSettings& web = ctx.services.web, and reads from that. I could have put the env inside StepContext as another field, but StepContext is built per step from per-step values. These settings are process-wide configuration with the same lifetime as the HTTP client factory, so StepServices is their natural home. The signatures of run_web_request, run_chat and run_web_step all lose the env parameter. Every caller that builds a WebStepEnv will need a look and should fill in services.web instead.

Defaults matter most here. The test restores the settings with services.web = saved and then checks that max_body equals 64 MiB (std::size_t{64} << 20). So whatever default_step_services() produces must keep that default. Presumably WebStepSettings takes over the default member initializers that WebStepEnv has now. The same goes for the Nimbra and OpenAI base URLs and the two time limits. If default_step_services() builds the struct some other way, I have to confirm those values still land.

In the same file I'm also cleaning up the upper-casing of the method word. The local to_upper wraps ICU's ucasemap by hand, guessing a buffer size and retrying on overflow. A shared to_upper_full in core/unicode_case.h can replace it, so the file no longer includes unicode/ucasemap.h. The comparison with "POST" must behave as before: full Unicode upper case in the root locale, with invalid bytes replaced rather than failing. The core UTF-8 tests should pin that down with ß becoming SS, no Turkish dotless-i rules, and a stray 0xFF turning into U+FFFD. The local kMask constant also goes away in this file. Masking is probably handled elsewhere, and that still needs a look.

In the web step test, every env.* assignment becomes services.web.*. The fixture loses its env member, run() calls run_web_step(ctx) with only the context, and WebRequestFailures saves and restores a WebStepSettings copy. Existing cases should pass unchanged, because each one exercises a setting that now comes from services. The body cap test sets max_body to 4096 and expects both web-request and nimbra-response to name that exact limit. Then it raises the cap to 5000 and expects a full 5000-byte body. The short web_request_limit must still produce "request failed: ". In ChatFailures, the nimbra_base_url fallback pointing at a closed port must still produce the "is the server running at" hint, and in OpenAiFailures a closed openai_base_url must still yield "OpenAI request failed: Failed to connect".

The important part is that nothing is observable beyond the plumbing. Messages, limits and URL fallbacks stay identical. The tests are already strong enough to show that, as long as they read and write settings through services alone.